The GUI tests for the stored-data windows (download view, data download dialog, buffer status dialog, study setup view) reach into those widgets through public getters such as okButton(), countLabel(), stopButton(), fileField(), flashLabel(), sramBar(), startButton(), statusLabel() and intervalField(). These getters exist only so tests can poke at internals, and they widen each widget's public interface. I want the tests to find the controls they drive by object name, the way some of them already do. The widgets could then drop test-only accessors without the tests losing any coverage or checking anything different.

Right now the stored-windows tests use two styles at once. Some controls are found by name with findChild, such as "outcomeLabel", "closeButton", "downloadButton", "storageTimeLabel" and "updateEveryLabel". Others come from typed getters on the widget: DataDownloadDialog::okButton(), countLabel() and stopButton(), DownloadView::fileField(), BufferStatusDialog::flashLabel() and sramBar(), and StudySetupView::startButton(), statusLabel() and intervalField(). The getters are there for the tests, and they tie every test to the widget's public header. The same pattern probably shows up in the data acquisition, internet connection and interval view tests, so this is a suite-wide cleanup and not a one-off.

Calling findChild<T*>("name") directly in every spot has a cost. When an object name is wrong, or a widget forgets to set one, findChild returns null and the next ->text() or ->click() crashes the whole test binary without a useful message. I plan to add a small shared test helper, a templated lookup by type and object name in the test support code, that takes a parent pointer and a name. It should fail clearly when nothing matches. I still need to decide exactly how it reports that failure. Each test file then includes that support header and calls the helper in place of the getter. In this file I write it fully qualified as qvx::test::Child, even though the file pulls in qvx with a using-directive, as the other test files do when they call test::Child.

The object names become the real contract between widget and test. So I have to check that each widget sets objectName on the controls the tests need: "okButton", "stopButton" and "countLabel" on the download dialog, "fileField" on the download view, "flashLabel" and "sramBar" on the buffer status dialog, and "startButton", "statusLabel" and "intervalField" on the study setup view. The other files want names like "intervalTable", "updatedLabel", "portField", "addressField" and "connectButton" too. Where a getter used to hand back a member without the widget ever naming it, a name has to be added, or the lookup fails.

The lookups inside the ModalStep predicates and actions run against the dialog reference passed in when the modal shows up, so they resolve against the live dialog. Inside QTRY_VERIFY_WITH_TIMEOUT the lookup runs again on every poll. That costs a little, but it stays correct even if the control did not exist yet on the first poll. When a test clears and then types into the same field several times, as with the study setup interval field, I look the field up once into a local pointer. That keeps the code readable and avoids repeated searches. I also need the lookup to be typed correctly, for example a QProgressBar for "sramBar" and a QLineEdit for the fields, because a wrong type would also fail to match.

I'm not changing what any test checks. The exact text comparisons stay the same: "Packets downloaded:  0", the countLabel ending in " 3", the storage time strings, and the "Step 2 completed! Study has started..." prefix. So do the enabled-state checks on the stop and OK buttons while a download runs. Only how the widget pointer is obtained changes. Once every test file is converted, the getters can probably come out of the widget headers. I'll check for other callers before deleting any.

A good test of this work is that the suite passes unchanged with the new lookups. A deliberately wrong object name should then produce a clear failure that names the missing child, not a segfault. After the getters are removed, the build itself confirms that no test still depends on them.